The welcome message on the main game screen shows the player's name by handing the whole greeting to the text widget. A long profile name makes the greeting overflow its box. Only the name should be shortened, with an ellipsis, and only as much as needed for the whole greeting to fit. Other texts that mention the player should still show the full name.

Right now UpdateWelcome sets the "username" text variable to profile->GetName(). It then sets the widget's "text_utf8" property to the translated "%welcome%" or "%welcome_new%". Nothing limits the greeting's width, so a long name just runs out of the box. The list box and high-score grid already shorten names with FitWithEllipsis. That function now takes an "around" callback, so the fit is measured on the text that actually surrounds the name. I'll build that callback here. It sets "username" to the candidate (the whole name, or a trimmed name plus the ellipsis), translates the chosen key, and returns it as wide text. FitWithEllipsis then searches for the longest start of the name whose complete greeting fits. Trimming the greeting string itself would not work: it could cut the words after the name, and the translated string would be run through translation a second time.

The callback changes global state, so after fitting I have to reset "username" to the full profile name. Otherwise other texts would pick up the shortened one. If the widget is not an ITextWidget, I fall back to the old property path with the untrimmed name. A test should check three things: a long name ends in the ellipsis while the rest of the greeting stays whole, a short name is left unchanged, and the username variable holds the full name afterwards.